When varnel-check meets a wrong record it stops there and names only that one, so a damaged file has to be fixed and checked again to find the next fault. Users want `--all-faults`: read on past each wrong record to where the next record of a file of 8192-byte blocks would start, count every wrong record, name the first ones, and still call the file invalid. The record data should also be handed out as it is read, so the data can be compared with an image (`-c`) or used to build what the flash holds (`--flash-image`).

Today `verify_records` loops over headers and data through a local `Input` (a stream plus whether its reads can block) and `read_fully`. Any wrong header, bad data checksum, short read or failed write returns at once with the verdict set. `read_data` only sums the bytes and optionally copies them to the image. Nothing lets the walk go on after a fault, and nothing lets any other code see the data while it streams by.

Reading on needs a rule for where the next record starts after a wrong one. For files of 8192-byte blocks, that is `kRecordSize` (8201) bytes after the start of the wrong record. Usually the walk has read less than that, so it can read and drop bytes up to that point in chunk-sized reads. The hard case is a record whose header claims more than a block of data. Its data runs past the next boundary before the checksum shows it is wrong. Input may be a pipe, so I cannot seek back. While reading such a record, the input has to keep the bytes from `offset + kRecordSize` on in a replay window and return to them if the record turns out wrong. So the input type moves into a shared `check/record_input.h` with a position, a window, `read_input`, `keep_input_from` and `go_back`. The window is handed in through the walk because memory is set aside before any file is opened. I reset the keep to `kKeepNothing` right after the data is read, whether the read succeeded or not.

The loop body moves into `next_record`, and `read_on` handles the step past a fault. That step counts the fault, keeps it among the first `kFaultsKept`, resets the verdict to valid and moves to the next boundary. If the file ends while skipping, the walk is over and `walked_to_end` marks it invalid with the first fault's record and offset. If a read fails or is interrupted during the skip, the walk stops with that result. Failed reads or writes, a lost listing and interruptions always stop the walk. Only `Verdict::invalid` reads on. The record number now counts both right and wrong records, and the listing takes `result.record` instead of recomputing it.

For the data, `read_data` takes the header fields and record number and hands each chunk to a `DataSink` before the checksum is known. Each piece carries its address, wrapped with `kField24Mask`, and whether it starts its record. A consumer that returns false ends the walk as `Verdict::stopped`, keeping its own reason. Image copying stays limited to the first run.

The old `verify_records(records, image, listing, chunk, progress)` stays as a thin wrapper that fills a `Walk`, so existing callers keep working. The new overload takes the chunk from the walk. If the chunk is empty it returns `read_failed` with `invalid_argument` instead of looping on zero-sized reads. The options, the report of the faults list and the flash-image code that consumes the sink are in other files. Their wiring still needs a look.

The fuzz test should compare against a plain in-memory reading that steps 8201 bytes from every wrong record. It should pin down every fault's kind, number and offset up to the cap, the total count, the valid-record and run counts, and the last byte written at each address. It needs cases with records longer than a block, so the replay window is exercised, and a file that ends inside a skip.